The helper pool reads the monotonic clock directly wherever it keeps time: its deadlines, its watch over idle helpers, cool-downs, what a start costs, and the samples it takes of each helper. Because of that, tests of behaviour that depends on time, such as idle extra helpers ending or a helper being judged at rest, can only wait out real time, which is slow and flaky. I want a caller to be able to give the pool a clock that it keeps all its time and samples on. Pools in one group should share one clock. Without one, the pool should behave as it does today.

Right now the pool has a file-local NowMs() that divides g_get_monotonic_time() by 1000. HandOutWords, PerhapsStartAnother, ReadAnswers and Start all call g_get_monotonic_time() themselves. The Helper constructor calls NowMs() to seed its HelperHealth. OwnQueuedNs() looks up the calling thread with syscall(SYS_gettid) and rebuilds a QueueWait whenever that thread changes. SampleOf then builds a HelperHealth::Sample by hand from NowMs(), the process's CPU time, its queued time, the pool's own queued time and whether it is runnable. Time is read in several places and nothing can stand in for any of them.

That is why timing tests hurt. An idle extra only ends once IdleExtrasDeadlineMs has passed, and a misbehaving helper at rest is only looked at on NextWatchMs. A test can either sleep until those pass or not test them at all. I want one object that the pool keeps all its time on, which a test can move ahead.

I will give the pool a clock object with a virtual NowUs(), so a test can subclass it, override NowUs() and add an offset. Passing a bare time function would not be enough. The sample has to move with the time, because the Sample's now_ms and the deadlines must be on the same clock or the health judgments would mix two timelines. So the clock also takes over ThreadQueuedNs() (the per-thread wait that OwnQueuedNs tracked) and SampleOf(process). The pool's SampleOf becomes a one-line call on it, and the thread-id bookkeeping, together with the glib, syscall and unistd includes, leaves this file. Start and the constructor take an optional clock. When none is given, the pool makes its own and holds it in own_clock_, and clock_ points at whichever one is in use. own_clock_ has to be declared before clock_ in the class so the initialiser order works. I will add a member NowMs() on the pool that reads clock_, and SpawnHelper passes it to Helper along with the queued time, so the constructor no longer reaches for a clock of its own. Every former g_get_monotonic_time() call turns into clock_->NowUs().

There are edge cases. Pools in one group should be given the same clock, because the group probably compares their times against each other. I will state that in the header and let the caller enforce it rather than check for it. The clock must outlive the pool, like cancel and group. The per-thread queued-time logic has to keep its old behaviour inside the clock: it should start a fresh wait when the calling thread changes, as OwnQueuedNs did. A test clock that runs ahead of real time must only be moved between batches. Otherwise a helper would be charged or judged for time that never passed, while its real output is still waited on in real time.

Other things need updating too. The header needs the new include, the parameters and comments saying that deadlines and NextWatchMs are on the pool's clock. HelperHealth::Sample's comment on now_ms should say it is the pool's clock. The new clock file needs a default that reads the monotonic clock and builds samples the way SampleOf did. The one that builds and holds the group's pools still needs a look, so that it can pass one shared clock.

The tests should use a test clock that is ahead of the monotonic one by an amount the test controls, with a helper that starts a pool on it. They should check that idle extras end once the clock is advanced past their deadline and not before, and that helpers acting unasked (extra answers, unasked writes, spinning when idle) are replaced before their next work. For the real effects that nothing signals, a polling wait with a generous bound can confirm the spin or the write actually happened, for example from the bytes a helper has written as /proc counts them, before the test moves the clock.